The `arv` command-line tool reads uploads and writes downloads through its own small file classes, separate from the file handling the library already provides. If a download is stopped by Ctrl+C or a kill, its partial temporary file (which may hold secret data) stays on disk, and nothing overwrites the bytes first. A failure at the final step prints only "cannot write" with no reason. The tool should use the library's platform for files, HTTP and time zone, so it behaves like the library, leaves no partial download behind when interrupted, and explains why a write failed.

Today the tool defines two classes of its own. `TFileSink` opens `target + ".arv-part"` with mode 0600, writes raw bytes, and `Commit` does fsync, close and rename. `TFileSource` opens a file, takes its size from fstat and reads it with plain `read`. The client is built directly on a `TCurlTransportFactory`. This is a second copy of what the POSIX platform layer does, and the copy has gaps. Cleanup of the partial file happens only in the destructor, so a signal that ends the process leaves the `.arv-part` file in place. Written data is unlinked but never overwritten. `Write` gives up on any failed write, with no retry on EINTR, and so does `Read`. In `Commit`, if fsync fails the short-circuit skips close, so the descriptor leaks. The caller then prints "cannot write" with no reason.

I will not patch these classes. I will drop them and take everything from `TSystemPlatform`. `Run` gets the `TPlatform` from it, opens a `TLocalTimeZoneScope` on its time zone, and builds the client from a `TArvClientContext` over the platform. That means the HTTP transport now comes from the platform and not from a factory the tool builds itself. The tool's include changes to match: the curl header goes, and the system platform and POSIX file I/O headers come in. The platform's file sink already registers its temporary file for cleanup. On discard it zero-fills what was written when the secret option is set, it retries writes through `WriteAll`, and it fsyncs the directory after placing the file. Reimplementing all that in the tool would only bring back the duplication I am removing.

For download I ask `platform.Files.CreateSink` for a sink with both options on. As far as I can tell the two flags are replace-existing and secret; the field order in `TSinkOptions` still needs a check. Replacing keeps today's behaviour, where rename overwrote an existing target. The secret flag matters because downloads are record attachments. Open and commit failures both print the reason string filled in by the port. For upload, `OpenSource` returns a source whose `Read` retries on EINTR. The file name is derived with `LocalFileName` using the port's `PathStyle` in place of `ExtractFileName`, so name splitting follows the platform's rules.

Signals are the edge case that a destructor cannot cover. `main` has to call `InstallPartialFileCleanupOnSignals` before anything else runs, so a Ctrl+C during a long download still removes the registered partial file. I still need to check whether the handler zero-fills secret files itself or only unlinks them, and whether it re-raises the signal so the exit status stays the usual one. A failed `Commit` discards the temporary file, so a failed rename leaves nothing behind. After a successful commit the slot is unregistered, so a later signal will not touch the finished file.

The now-unused includes for open, fstat and strerror in this file probably can go, once I confirm nothing else here uses them. The TImpl in the system platform has to own the files port before the registry that now takes it, and has to hold the curl factory. That part lives in the platform source, not in the tool.

Tests should pin down several cases. An interrupted download (SIGINT mid-transfer) leaves neither the target nor a partial file. A finished download replaces an existing target. An unwritable destination prints the OS reason after the path. An upload takes its default name from the last path component. An upload of a missing file reports the reason and exits with status 1.